The cross and the readout that follow the mouse over the spectrum are computed only inside the main window's mouse handler, so that behaviour cannot be tested and is mixed up with drawing. I want this cursor behaviour to live with the spectrum and be covered by tests.

Today TSpectreMain::PaintBoxMouseMove works out the cross point itself. With no spectrum it puts the cross at 600 nm and shows no readout. When the pointer is outside DebutLambda..FinLambda, it uses the pointer's own lambda and absorbance. Inside the range, it steps forward over NaN entries of valeurY, stopping at FinLambda or when it leaves the vector, and reads the value there or PasDeValeur. It also keeps a local DansVecteur helper. I am moving this logic into TSpectre as a const method that takes lambda and a by reference, adjusts them, and returns whether the readouts should show. The window then only displays the result and draws the cross.

The window's DansVecteur and the includes it no longer needs come out, and TSpectre probably needs its own DansVecteur. The test should cover pointers below, at and beyond the range ends, a gap that skips forward to the next measured point, and the no-data case returning false with lambda set to 600.